The converters, R-Mode among them, can only run against the whole application form. That ties them to the UI and makes them hard to benchmark or test alone. Each converter should be callable on just the picture, settings, palette, tables, screen buffers and scratch it needs.

Today the R-Mode header forward-declares TForm1 and declares convRMode(TForm1&). The converter reaches into the form for the work planes, palette, kcolerr, the preview bitmaps and the output buffers. Other converters follow the same pattern, so the benchmark has to open a whole form, and it can only flip options through check boxes such as cbDith. I'm moving every converter to take a const Conversion&, which bundles references to the picture, settings, palette, tables, screen and scratch. The R-Mode header therefore includes the conversion header instead of forward-declaring TForm1.

The documented behaviour stays the same: two passes, scr1/scr2 bytes 0..6143, the rmExtra blocks and zxBitmap, and reading "R-Mode noise" once. The R-Mode implementation needs the same swap. For example, targetOf reads job.picture, drawModel writes job.screen and uses job.palette, and kcolerr comes from job.settings. A later step is probably adapting the form's caller and the benchmark. A test should check that R-Mode output through the new entry point matches what the form-driven run produced.